In the settings pages, each table of settings is drawn as several grids, one per group. Every grid sizes its own columns, and labels never wrap. A long label therefore pushes its group's controls further right than the other groups' controls. On a narrow window the row runs past the right edge and the control and its "modifié"/"Défaut" marker go out of view. The controls of a whole table should line up in one column across all groups. The grid should always fit inside the window, with long labels wrapping instead of overflowing.

Today draw_conf_table collects the distinct groups and opens a three-column striped grid for each with begin_grid. It sets no column widths, so each grid probably sizes its columns from its own content. In draw_conf_group_rows the label goes out with wrap turned off. That explains both symptoms. Column widths differ from group to group because they come from each group's own longest label, and an unwrapped long label can push the row past the window's edge.

My fix is to compute the column widths once per table, before the group loop, and give them to every grid through TableSetupColumn. The control column is fixed at the widest control in the table. A bool uses the frame height, text uses TEXT_WIDTH, a choice uses COMBO_WIDTH, and anything else uses SLIDER_WIDTH. The marker column stretches to take what is left. The label column gets the width of the longest label, but only if that fits. The room for it is the available content width minus the control column, minus the marker's needs (the "modifié" text, item spacing and a small "Défaut" button), minus three grid spacings. I clamp that room between LABEL_MIN_WIDTH and the longest label, and never let the upper bound fall below the minimum. On a very narrow window the label stays at 120 and wraps, so the grid may still be too wide, but only after labels have shrunk as far as they are allowed to. Then I drop wrap = false on the label so it wraps within its fixed column. I name the horizontal spacing GRID_SPACING_X so the width calculation and begin_grid use the same value.

I considered an alternative: let each table size itself and wrap only when it overflows. That cannot keep the groups aligned, because each grid decides on its own. Measuring the whole table up front is the only way to share a column across groups. I also considered a stretch label column. It would wrap, but the controls would then move as the window resizes and would no longer sit at the longest label's width. A fixed width does what I want.

label_width and button_width need to measure the same way the drawing does, or the reserved room will be off. That needs a check. A test should pin down several things. Controls in different groups of one table share the same x. On a wide window the label column equals the longest label. On a narrow one it shrinks, but never below 120, and a label row's right edge stays within the window's clip rect, which the trace's new clip bounds and fully_shown can help verify.